The column headers in the internet agenda's record grid (title, category, address, email) are fixed Italian literals. So they stay in Italian when the user picks another interface language, while the labels in the same window follow the language choice. The headers should come from the language strings like the rest of the window, so that the screen is translated consistently.

Right now frmAgendaInternet gives d.gridColumns hard-coded QStringLiteral captions: "Titolo", "Categoria", "Indirizzo" and "E-mail". Its labels, though, go through UiString pairs under the "FINESTRA AGENDA INTERNET" section, so only the grid headers skip translation. The fix is to look each caption up with uiText, which means including core/LanguageStrings.h. I put the keys under a shared "FINESTRE WEB" section as "Colonna Titolo", "Colonna Categoria", "Colonna Indirizzo" and "Colonna Email". I avoid reusing the window's own section because the site picker, frmSelezioneSitoWeb, shows the same three columns and should use the same keys instead of duplicating text.

The field names strTitolo, strCategoria, strSitoWeb and strEmail stay as they are, so column binding does not change. The new keys have to exist in the language files, probably under every supported language. Otherwise the headers could come out blank or as raw keys, and I still need to check what uiText does with a missing entry. A test should check that switching languages changes the grid headers and that the Italian text still matches the old wording.